The regression table for lexer and parser diagnostics does not cover two awkward areas: backslashes in unusual places (inside indentation, or as the very last byte of the input) and column offsets on lines that begin with a multi-byte UTF-8 identifier. These are where our positions and messages are most likely to drift from what CPython reports for 3.12, 3.13 and 3.14. I want rows for each case under every supported minor version, pinning the exact message, line and byte-counted column, so later tokenizer changes cannot silently shift them.

Today kRows holds entries of a source string, a minor version, and two expected diagnostics, each a message with a line and a column. An empty message with line and column 0 in the second slot means nothing is expected there. A few rows carry a trailing boolean whose exact meaning I still need to confirm in the table's type, but I will reuse it as existing rows do. `run` takes a source, a minor version and a strict flag, so the two slots probably match the two modes it is called in. The table already covers f-string cases, but nothing stresses line continuations or checks that columns count bytes rather than characters.

Both areas are fragile. A backslash in leading whitespace, or as the final byte, puts the tokenizer at the edge where indentation handling, continuation handling and end-of-input meet. For "if x:\n  \\" the two slots disagree: "unexpected EOF while parsing" at 2,4 in one, and "unexpected EOF in multi-line statement" at 2,0 in the other. In "\n{{B\\" an unclosed brace competes with the trailing backslash: "'{' was never closed" at 2,2 against the multi-line EOF message at 2,5. "x = 1\\" gives a baseline where both slots report column 7 on line 1. A backslash followed by "N{" in indentation checks the "unexpected character after line continuation character" message at columns 5 and 8 of line 3.

For offsets, I start each line with "é" written as the bytes \xc3\xa9. The "b" in bu'' is then byte 6 counting from 1, and its "u" is byte 7. Counting characters would give 5 and 6, so rows expecting 6 and 7 only pass with byte columns. This is also the version split I want: 3.14 reports "'u' and 'b' prefixes are incompatible" at 1,6 in both slots, while 3.12 and 3.13 report only "invalid syntax" at 1,7 with the trailing flag set to false. The leading-zero integer "012" expects its message at column 6 in every version, with nothing in the second slot.

I add each case for 12, 13 and 14 rather than only where versions differ, so a version-specific change shows up in the right row. I keep the sources as plain escaped literals and close the last hex escape of each with a string break, so "\xc3\xa9" cannot absorb the characters after it.

Separately, the null-byte message is now "source code string cannot contain null bytes", and the fuzz harness allows exactly that text when an error has line 0. I still need to check that the lexer and any rows that quote the old wording use the new text.